When another program holds the settings store at start-up, the window does not appear or respond until the store is free or a long wait runs out. At the user's close, a held store freezes the window for several seconds and then drops the settings with nothing but a line on standard error. The window should instead appear and stay responsive at once, say that it is waiting for the settings, and fill them in when the store comes free. Exit and the close button should not freeze. If saving is impossible, the user should be asked whether to try again or quit without saving.

Today `LoadSettings` opens a `SettingsBatch` with `services_.SettingsLoadWaitMs`, which the services header sets at 30000. That wait blocks inside `InitForm`, so nothing paints until the store is free or the wait ends. If the batch does not begin, the window takes the defaults, sets `SettingsUnread` and shows a message. At close, `Form_Unload` calls `SaveSettings`, which waits `SettingsSaveWaitMs` (5000), and `closeEvent` always accepts. A busy store therefore costs the user a frozen window and then a silent loss of the settings.

For the load, I try the batch with no wait and let the event loop retry. A timer created in the constructor fires every `StoreRetryMs` and runs `LoadSettings` again through `RunEvent`. A `QElapsedTimer` measures the wait against `SettingsLoadWaitMs`. Once that wait is over, the old fallback runs: defaults plus the message. I rule out two alternatives. A worker thread would touch the registry code from another thread. A `processEvents` loop would invite re-entry into half-built state. To support the retries, the body of the load moves into `ReadSettings`, the fallback moves into `StartWithoutSettings`, and the display steps that depend on the colours move out of `InitForm` into `ShowLoadedSettings`, which runs only after a real load or the fallback. The readme and the preview's back colour stay in `InitForm`.

While the load waits, the window needs to show why it is empty and to stop input that the load would overwrite. I place a word-wrapped label from `Label1`'s top-left corner to `Command9`'s right edge and the form's bottom, using `FormLayout` places. I also disable the text box and the buttons that change state. Exit and Help stay enabled. The font and back-colour buttons already wait for a preview. Disabling the text box can leave the focus on Exit, so `EndStoreWait` moves it back to `Text1` when it lands there or nowhere. `EndStoreWait` also stops the timer before any message box appears, so no retry can fire underneath one.

`SaveSettings` takes the wait as a parameter and returns false only when the store stayed busy, having written and said nothing; `Commit` gets the same wait. Inside the load's own batch the fallback saves pass 0, because that batch already holds the store.

At close, `Form_Unload` gains a `Cancel` and a `byUser` flag. `byUser` is true when the event is spontaneous or Exit set `closingByUser_`. A close that is not the user's, such as the destructor or a termination request, waits `SettingsSaveWaitMs` and reports the busy store. The user's close waits only `SettingsCloseWaitMs` (250). If the store is still busy, the close is cancelled and a retry question is queued, because opening a modal dialog inside `closeEvent` is risky. `askingToSave_` prevents a second queued question. In the retry loop, Cancel leaves the window open. Success or "Quit without saving" sets `closeSettled_` and closes again. `unloaded_` guards against a termination that arrives while the question is open. A close during the start-up wait saves nothing, because nothing was loaded or typed.

The tests use the fake message boxes' `answers` queue. They should cover these cases: while the store is held, the notice is visible, the inputs are disabled, and Exit stays enabled. Releasing the store fills in the settings and removes the notice. When the load wait runs out, the window falls back to the defaults and shows the message. At a held close, Cancel keeps the window open, Retry saves and closes, and Quit closes without writing. A non-user close does not ask.